When the sound recording is requested through QUARROW_SOUND_RECORDING=FILE, the minute-long race recording is heard entirely from the player's rider, who stays at the start gate. The robots ride away from that listener and are soon far off, so the recording says little about how a passing bike sounds, with its gear changes and its pan and pitch shifting as it goes by. I want the recording heard from a fixed spot beside the start straight after the first couple of seconds, so that the robots start, come up through the gears and pass the listener.

Right now the test sets `seconds` to 60 when `keep` is set and to 2 otherwise, and it runs that many times 32 frames in one loop. The listener is always the viewed slot 0, the player's rider. The assertions that come after the loop all assume that listener: the viewed rider is heard near centre pan, and `energy` is measured over the second half of the frames. With `keep` set, "frames" then covers the whole minute, which muddles what is being checked.

My plan is to always run the first 2 s from the player's rider and check the assertions there, so they mean the same thing with or without a recording. Then, only inside `if (keep)`, I continue for the remaining 58 s with a stationary trackside listener. I start from `sound_rider_view(trackside, r, 0)` so the frame and orientation match the player's bike. I move the eye 250 ft along the negative third rotation column, which should be forward if that column is the view's backward axis; that still needs a check against the convention. I also move it 30 ft along the first column, to the right. I zero `velocity` so the listener adds no Doppler of its own. Then I point `sound.camera` at it.

Another option is a separate recording test or another environment variable, but this keeps the recording a single file covering 60 s, as the header promises. It also adds no new interface. I have to restore `sound.camera` to nullptr before `trackside` goes out of scope, because it is a stack object. I also need to check that `sound.camera` is honoured by the link when it is set, and that `<cstring>` is included for memset. The header comment changes to describe the new listener. The recording itself is for people to listen to and is not asserted on. Only the 2 s checks remain pinned.